Saving the show while the static picture editor is open writes the wrong show. Ctrl+S, "Сохранить Шоу как ...", the autosave and the save offered when the program closes all take the editor's working state: an empty or edited scene 0, its rates, step 0 and its mask. The operator's real scene 0, rates, current step and selection are lost from the file. Every save should write the show as it stands outside the editor, and the editor should stay open on its work. Opening another show or starting a new one must drop what the editor kept. Restoring the undo copy must keep it.

Today the console's saves hand show_.memory straight to SaveShowFile. While the picture editor is open, that memory holds the editor's working scene-0 row, rate row, current step and select flags. The real ones sit aside in a ChaserSaveArea until CloseChaserEditor writes them back. The console only has a public SetChaserEditing(bool) flag and does not own that area, so it cannot tell what the file should contain. I am moving the area into Console as chaserArea_. The editor will go through OpenPictureEditor and ClosePictureEditor, which wrap OpenChaserEditor and CloseChaserEditor and set the flag. SetChaserEditing then becomes private.

For saving, I don't want to close the editor, save and reopen it. That would stop its work and disturb the working row. Instead a private FileImage() reads the whole memory into an array. When the area is held, LayOutsideEditor copies the kept scene row, rate row, select flags and current step over the matching offsets. SaveShow, SaveShowAs and Autosave then write that image with WriteFileAtomically. In SaveShow and SaveShowAs, WriteIdentificationText still writes into memory first, so their image carries it.

Replacing the whole show needs one path. OpenShow, ClearAll and RestoreUndo each call a private Replaced(how), which emits a new ShowReplaced signal before any refresh. For Opened and Emptied it discards a held area and clears the editing flag, so closing the editor cannot write the old show's scene 0 into the new one. For Restored the undo copy is the same show, so the kept bytes stay valid. The signal also lets views drop what they hold of the old show. The automats page should reload its controls on Opened and Restored, whether it is shown or not, but not on Emptied, because emptying keeps the automat bytes. The picture editor widget probably has to move onto the new calls and listen to ShowReplaced, and the shutdown path probably has to close the editor before its final save. That still needs a look.

The test should light scene 1, set a rate, step 6 and a selection, save and reopen, then open the editor and change the working fader, a rate bar and a strip. Saving with the action, saving-as to another file and autosaving should each produce a file with the outside values, while the editor stays open with its working values. It should then check an undo restore followed by a save, and a shutdown with the editor open that writes and restarts into the outside show with editing off.